Every snapshot upload pays twice to record the connector's usage series. The body is already checked in full by validation. The series code then decodes the whole snapshot again just to pull out each row's id, used percentage and reset time. On top of that, it recomputes and rewrites the five-minute point on every upload in that step, even though one reading per step is all the sparklines and pace need.

Uploads should stay cheap. Each five-minute step should keep the first upload that lands in it. Later uploads in the same step should add no series work. The stored readings should stay the same as before: a row's used share, or else what its remaining share leaves, plus its reset time, within the same bounds.

Today the body overload of `encodeUsageReadings` calls `decodeSnapshot` and hands the result to the `UsageSnapshot` overload. That overload walks `providers`. For each row with a plain id it takes `usedPercentOf`, which prefers a finite `usedPercent` and otherwise uses 100 minus a finite `remainingPercent`. It appends "ID\tUSED\tRESET\n", with USED in tenths and RESET taken from `window->resetAt` as Unix seconds, up to `kMaxUsageSeriesRows` rows. The full decode builds every model field only to read three of them, and the server runs it on each accepted upload through `usageReadings(req.body)`.

I plan to drop the decoded-snapshot overload and read the body with a `simdjson::dom::parser`. I get the `providers` array and, per row, `id`, `usage.usedPercent` or else `usage.remainingPercent`, and `window.resetAt`. The reset text goes through `parseInternetDateTimeWholeSeconds` from `model/TimeText.h`, so the `DisplayText` and `SnapshotJson` includes can go. The body has already passed validation, so a shallow read is enough. If the body does not parse or has no providers array, the result is an empty string, the same as when the old decode failed. I could keep the typed path and call the decode less often, but it would still cost a full decode per stored point. Reading only the needed members is cheaper and does not depend on when the call happens.

The edge cases are mostly about keeping the old meaning. A missing or non-numeric `usedPercent` falls back to `remainingPercent`, and a row with neither is skipped. The derived value is also checked with `std::isfinite`, as the old `finiteValue` guard effectively required. A `resetAt` that is absent or does not parse leaves RESET empty. Rows with bad ids do not count toward the limit, and I stop once `kMaxUsageSeriesRows` rows are written. Clamping to 0–100 and rounding to tenths stay as they are.

The other half is skipping the work entirely when a step is already stored. The relay server gains a `UsageSeriesSteps` member. `usageReadings` takes the space, device and `now`, and returns "" when `due` says this device's bucket already holds a point. After a successful store with non-empty readings, the server calls `stored` for that bucket. That turns "the last upload in each step" into "the first", so the header comment changes to match. The header also drops its `UsageSnapshot` include and describes the single overload, including the row limit and the empty-string cases.

The tests need to pin down that uploads at 0, 1:00, 4:59, 5:00 and 9:59 minutes give points at the start of each step with the first upload's value. The 48-hour test should leave one step empty so the clock-back upload can still land in it. The readings test now has to encode the snapshot to JSON first, and it should still confirm that bad ids and figureless rows are skipped and the size bound holds.